While the parameter-settings editor builds its tabs, events run between pages. If a deletion is requested in that window, for example because the main window is closing, the editor can be destroyed in the middle of initTabs and the build crashes. A deletion requested during the build should instead take effect once the build is done.

buildBoxes now lets queued events run between pages, excluding user input, so the tables' delayed-layout timers fire before the next page is made. That keeps the timer list short. The catch is that processEvents also delivers DeferredDelete. A deleteLater posted by a closing main window, or by anything else, would destroy the QtParameterSettings while initTabs is still on the stack. I override event() so that while the build is running, DeferredDelete is swallowed and remembered. When initTabs finishes, it calls deleteLater again if a deletion was remembered. initTabs may be re-entered from those events, so only the outermost call clears the building state and replays the deletion. Turning off processing of posted deletes altogether would also work, but it would touch every object, not just this window.

The test should create an editor with 20 modules so that more than one page gets built. It queues a deleteLater on a zero timer, then calls initTabs, checks through a QPointer that the editor survived with 21 camera boxes, then sends the pending DeferredDelete and checks that the editor is gone.